The BMP row-layout test reads a pixel for every byte of a stored row, including the padding bytes at the end. On the last row this reads past the end of the pixel buffer. Padding bytes should be checked as zero without touching pixel data.

Right now the inner loop in StoreTheBottomRowFirstPaddedToFourBytes always indexes pixels at row * width + i / 3 before deciding whether byte i is padding. The stride is the row's width * 3 bytes padded up to four, so padding bytes can give i / 3 equal to width. For most rows that quietly reads the first pixel of the next row and then throws it away. On the last row the index is height * width, one past the end of the buffer. The expected value still comes out right, but the read is undefined behaviour that a sanitizer will flag.

I compute a padding flag first and only index pixels when the byte is not padding. Otherwise pixel is zero, so the same shift gives zero for every padding byte. This keeps one expression for expected instead of a ternary that guards the value but not the index. Widths whose rows need no padding never take that branch, and the check that padding is zero stays the same.